The pad source has two separate copies of the logic that releases an open pad: one in the destructor and one in the disconnect handling. Each picks between closing it as a game controller or as a plain joystick. Keeping two copies means a future fix could reach one path and not the other. The release behaviour should be defined once and shared by both paths, with no change in what actually happens.

Today `~SdlPadSource` walks `pads_` and, for each pad, calls `SDL_GameControllerClose` when `pad.controller` is set and `SDL_JoystickClose` on `pad.joystick` otherwise. `closePulledOut` does exactly the same inside its removal predicate, after it logs the "game pad disconnected" message. The two copies are identical now, but nothing keeps them that way. This is a pure refactor. I want a single counterpart to `open`, so I'm adding a private `close(const Pad&)` and having both sites call it.

I'm making it static because it needs nothing from the instance, only the pad handles. It also still needs a declaration in the header next to `open`. The order stays the same: the attached check and the log message come before the close, and the destructor still quits the subsystem only if `available_`. There's no behaviour to test beyond what already exists. A plug/unplug test, plus one that destroys the source with pads still open, should still show controllers and joysticks each released through the matching SDL call.